The network-box tests in the connection suite each begin by putting terminal 3 behind the box and checking whether the test was skipped, and every one of them carries the same name prefix to group it. That repetition is noise. If the setup ever fails fatally, the body still runs. I want these tests grouped and set up in one place, with the names cleaned up. I also want the parameterised direct-line test cases to show a readable line name in failure output rather than raw bytes, so that a failing case can be identified at a glance.

Right now every network-box test is a TEST_F on the Connessione fixture with a ScatolaDiRete_ prefix on its name. Each one opens by calling inScatola(3, terminaleCon()) and then returns early if IsSkipped(). That is five identical preambles. The prefix only fakes a grouping that the fixture should provide. The early return also only looks at skipping, so a fatal failure raised while placing the terminal in the box would let the body go on against a half-built state.

I plan to add a small subclass of Connessione, with a comment saying it is the box with terminal 3 on its serial side. Its SetUp calls the base SetUp, returns if the test was skipped or already has a fatal failure, and only then calls inScatola(3, terminaleCon()). gtest stops running the test body once SetUp has skipped or failed fatally, so the per-test guards are no longer needed and I can drop them. The tests move to the new fixture and lose the ScatolaDiRete_ prefix, because the suite name now says the same thing.

A helper function that each test still calls would also remove some duplication, but the tests would still need their own guard lines. The fixture puts the precondition where gtest expects it. The check after the base SetUp matters: if Connessione::SetUp skips, for example because some resource is missing, inScatola must not run at all. I check HasFatalFailure as well, since an ASSERT in the base setup only returns from that function, and I don't want to build on a broken base. The test bodies themselves don't change. They still tweak indirizzoLocale and call registra with the box columns as before.

The direct-line tests are parameterised over LineaDiretta, a struct that has a nome field along with baud and terminale. Without a printer, gtest dumps the struct's bytes when it names a failing instance. I'll add a PrintTo overload next to the struct that writes linea.nome to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it does. If this file's tests are ever linked together with another translation unit that defines the same function, the non-inline free function could clash. That is probably fine for a single test file, but it's worth keeping in mind.

Nothing outside these tests should need to change, though any filter or CI pattern that matched Connessione.ScatolaDiRete_* will need updating to ConnessioneScatola.*. The behaviour to pin down is the same as before: each box test must still pass with terminal 3 registered. A skipped base setup must still skip these tests and not fail them.